When the pointer rests on a chart's plot area and the time axis moves under it, the program keeps the time the pointer had before the axis moved. This happens when a live chart moves on because the program set a new axis range, and when an arrow key pans the view. Graph-pointer queries and pointer callbacks then report a time that is no longer under the pointer. The program should hear about the time that is now under the resting pointer, as if the pointer had moved.

At present ChartView tells the program about the pointer only from mouseMoveEvent, where valuesAt turns the position into a time and rt::pointerMoved is queued, and from leaveEvent. Nothing records where the pointer is, so when showGraph later sets new axis ranges, the time under the resting pointer changes but the program never learns of it. The cause is the same whether the new range comes from SetAxisScalingMode on a live chart or from a key zoom or pan. Both probably end in showGraph, so that is the one place to react.

I'll remember the position in mouseMoveEvent while the pointer is in. In showGraph I'll compare the x axis before and after setAxis. If time moved and the pointer is in, I'll schedule a follow-up with a zero-delay QTimer, not call it at once. The redraw can happen in the middle of a callback, and valuesAt should map through the finished layout. A pending flag makes several redraws in one turn collapse into a single notice. The follow-up does nothing during a drag, since the drag already reports on its own. If the remembered point no longer maps onto the plot, it reports the pointer as having left.

The test moves the mouse onto the plot at 70% of its width. It then shifts the axis once through SetAxisScalingMode and once with the Right key, checking each time that the minimum really changed. After processing events, GetGraphPointer should return 1 with an x equal, within 1e-9, to the time valuesAt gives for that same point now.